A station's noise description can give only a white floor, steady tones, bursts and combs. Real captures of the cable band look different. The floor slopes and rolls off at the receiver's edges. There are broadcast bands full of AM carriers, stretches of raised noise, and tones that fade and drift. Descriptions need to be able to express these, placed by their frequency on the cable rather than at the converter. Each must be checked strictly, with clear messages. Their cost must also be bounded like the existing features, so that one description cannot make synthesis arbitrarily slow.

The reader for a station's noise today takes a seed, sigma, dc, tones, bursts and combs, plus the word-shaping options such as clip, upper_bits and sign_extend. Every key goes through check_keys, so unknown keys are rejected. A tone carries mhz, amplitude, duty and blocks, nothing else. Tones and comb lines are already capped, and the error messages explain the cost as a cosine per sample of every block. The model structs are gaining fields for fading and drifting tones, a floor shape, broadcasts, humps and an offset_mhz, so the reader has to parse and validate all of them.

Most of the new values need an inclusive range check, so I'll add one helper, bounded_value, that reports "must be from %g to %g". A cable-frequency helper built on it allows 0 to 1000 MHz, which covers any converter's band. I'm writing the condition as !(result >= low && result <= high) so that NaN fails too. For tones, fade_db and fade_blocks only make sense as a pair, so giving one without the other is an error. fade_db runs from 0 to 100 and fade_blocks from 1 upward, which rules out a zero period. drift_hz_per_block gets a generous symmetric bound.

The floor object has a slope and two optional roll-off corners. The high corner must be greater than 0, and when both corners are present the low one must lie strictly below the high one. Broadcasts and humps share a from/to span, so one read_span function checks that both are present and that from does not lie above to. A broadcast's channel grid is floor(span·1000/spacing + ε) + 1. The epsilon stops a span that is an exact multiple of the spacing from losing its last channel to rounding. I cap the channel count at kMostBroadcastChannels and then require that count not exceed the channels on the grid. count is limited to kMostBroadcastCarriers per broadcast, and the total across all broadcasts is checked against the same limit, because each carrier costs three lines, the carrier and two sidebands. Humps need a level_db from 0 to 60, and at most kMostHumps of them are allowed, since each costs up to a line per 31 kHz.

There is one point I want to be explicit about. Floors, broadcasts and humps are placed on the cable, so they mean nothing without the band plan's offset. Quietly defaulting offset_mhz to 0 would shift every one of them, so I'll fail if any of them is given without offset_mhz, and the message will mention 8 for hw_cfg 674. Tones keep their existing meaning, and offset_mhz on its own stays allowed.

Outside this reader, the description limits header gets the new constants. The most-costly description that the bench uses should include a shaped floor, a broadcast with the full carrier count and the maximum number of full-band humps, so the worst case is still measured. A bench over the built-in network will also show that stations asking for none of this don't slow down. The synthesis itself still needs to be written to honour these fields.

Tests should pin down the following:
- fade_db without fade_blocks is rejected.
- A span with from above to is rejected.
- A missing level_db is rejected.
- count above the grid's channel count is rejected; for example, 8 to 8.009 MHz at 9 kHz has two channels, so a count of 3 fails.
- Totals over the carrier limit are rejected, and so are more than kMostHumps humps.
- A floor, broadcast or hump without offset_mhz is rejected.
- Inverted roll-off corners, an out-of-range value, and NaN are rejected.
- Each rejection's message names the right path.
- A full valid example is accepted and compares equal to the expected model.